When a product import downloads a picture that the album then refuses or cannot read, two things go wrong. The report names the temporary file, not the address it came from. The importer also never learns the outcome, so the wasted download stays on disk and its place is not given back to the pictures after it. Reports should name the source address, and every downloaded picture's fate should reach the import.

Right now the addPicture hook in wire_online_services queues the path through add_imported_picture and returns true at once. That means the only "false" the import could ever act on never happens. The list decides at once at the picture limit, and otherwise later, asynchronously, whether the file joins. It can refuse at the picture limit, or after loading fails and the failure goes to the information window under the path. The runner's refusal handling therefore never fires for those cases.

I want the hook to take the download address and a completion callback, and I will pass both into add_imported_picture as its shownAs and settled arguments. The list stores them in its waiting entry and calls settled when the file joins or is dropped. The import command can then delete the unjoined file and tell the runner to give the place back. I'm choosing a callback over a synchronous bool because, for a file that must be loaded, the answer only exists after loading. A test should check that settled(false) fires at the picture limit and on a failed load, and settled(true) fires on success.